Dialog and message-box results are still bare integers. There are magic 1 and 2 passed to EndDialog, and IDOK/IDYES/IDNO constants that copy Windows numbering. Code and tests therefore compare against numbers that mean nothing in a Qt program, and nothing checks that a message-box answer is a real button. Results should be expressed in Qt's own vocabulary, in both the program and its tests.

At present AppMessageBox returns an int drawn from ui::IDOK, IDYES and IDNO, and the test hook is a std::function returning int. CDialog::EndDialog takes 1 for OK and 2 for Cancel, and result_ defaults to 2. The test fixture ScriptedUi stores message_answer as an int initialised to ui::IDYES and ends dialogs with 1. The sheet tests end with 1 on success and 2 on timeout. I want the message box to return QMessageBox::StandardButton, so the hook type and the fixture's answer become that type, with Yes as the default and Ok for plain boxes. Dialogs should end with QDialog::Accepted or QDialog::Rejected.

The ids of the OK and Cancel buttons stay 1 and 2, so I name them separately, with kOkButton and kCancelButton. That keeps control identity distinct from the result code. QDialog::Accepted is 1 but Rejected is 0, not 2, so any caller that compares a DoModal result against a literal still needs a look. The header comment must now describe Accepted and Rejected. A test should confirm that answering No to the upgrade warning still stops the upgrade after the second message.